When codesign is given a path that exists but is neither a directory nor a regular file, such as /dev/zero, it treats that path as the executable and goes on trying to read it. It should refuse at once with "<path>: not a regular file" and exit 1, the same way it reports other bad inputs.

In SignedCode::locate, any status that is not a directory falls through to setting code.executable to the path and returning. That lets device nodes, FIFOs and other special files reach the Mach-O reader. On /dev/zero that probably yields a misleading message, or a read that never ends. Failures like a missing file or a text file already come back as "<path>: reason", and the user should get the same kind of clear, early message here. So in the non-directory branch I'll check fs::is_regular_file on the status we already have and throw CodeError with "not a regular file" when it fails. Checking after we know it isn't a directory keeps bundle handling as it is.

I still need to look at whether that status follows symlinks. If it does, a symlink to a real binary still passes, which is what we want. In FailuresNameThePathAndExitOne I'll add /dev/zero with the exact expected text "/dev/zero: not a regular file" followed by a newline, next to the existing cases, so the test also pins the exit code of 1.